The benchmark's choke figure is measured only on the synthetic kit of stereo noise. That tells us nothing about how a real hi-hat pair behaves when the closed hat cuts the open one. A real pair decays on its own, and its samples may be at a different rate from the mixer.

I want a second figure on a real kit whose hats share a mute group: the VariBreaks kit that the Debian Hydrogen package installs. Each figure should also give the open hat's level with no closed hat. The choke is then judged against the natural decay. If the kit isn't installed, the benchmark should say so and carry on.

Right now `chokeFigures` builds the synthetic noise kit itself with `kitOf(true, true)`. It calls `openHatOutput` twice, once with the closed hat at `closedAt` and once without. It finds the last frame where the cut open hat is within 60 dB of the uncut peak, plus the cut level from 10 ms on. `openHatOutput` has `kOpenHat`, `kClosedHat` and `kOneToOne` fixed inside it. So the measurement can only ever run on that one kit, with those two places and a one-to-one step.

To measure a real kit I need to pass in three things: the kit, the two places, and the resampling step. I'll put them in a small `Hats` struct whose defaults are the synthetic values. Then `Hats{kitOf(true, true)}` keeps the current figure, and a loaded kit can override the rest. I'll take the kit as `shared_ptr<const KitSet>`. That should accept both what `kitOf` returns and what the loader gives back, though I still need to check the type of `KitLoadResult::kit`. `chokeFigures` also gets a label, so the two printed lines can be told apart. I thought about overloading `openHatOutput` with more parameters instead, but a struct keeps the call sites readable and the defaults in one place.

For VariBreaks, I load it with `ry::loadKit` from the Debian drumkit path at `kRate`. I find the places by matching the sound names "VariBreaks Hat 1 Op" and "VariBreaks Hat 1 Cl" across `kKitPlaces`. Hard-coding place indices would break if the loader orders sounds differently. The step comes from `Mixer::stepAt(kBuiltInRate, kRate)`. I'm assuming the loader stores samples at the built-in rate, so the voices need that step and not one-to-one; I should check that against the loader. There are two edge cases. If the kit is missing, I print a line saying there's no figure for a real kit and carry on. If either name isn't found, the places stay at -1 and I skip the figure rather than index with -1.

With a real sample, the open hat decays by itself. A "met" verdict could just mean the sample was quiet by 10 ms anyway. So I'll also track `alone10`, the uncut output's peak from 10 ms on, using both stereo channels as for `after10`. I'll print it next to the cut figure.

A small `db` lambda converts both levels relative to `peak`, returning -INFINITY for zero. The goal check should test `ms <= 10`, which matches the old frame test `(lastLoud + 1 - closedAt) <= kRate / 100` as long as `kRate` is a multiple of 100. It should also still require the cut level to be below -60 dB.

One thing to watch: `peak` is taken over the first `closedAt` frames of the uncut output. That is fine for noise. For a real sample it is also the natural reference, because the attack falls in that window. Tests stay as they are: this is a benchmark that prints figures. What matters is that the synthetic line matches the old one apart from the label and the extra figure, and that the benchmark runs cleanly whether or not VariBreaks is present.